The test suite runs shell commands and captures their output in several places, each with its own copy of the quoting and pipe-reading code. This includes an inline lambda in the icon transparency test. We want one shared helper for this, so the copies stop drifting apart. Some callers need the output even when the command exits with an error.

Right now quoted and commandOutput sit in an anonymous namespace in this helper file, so only imageMagickSize and its neighbours can use them. Other test files roll their own copies. The PictureKind-based file has its own quoted plus an outputOf that keeps the output whatever the exit status. The icon transparency test builds a convert command by pasting the path inside bare single quotes and reads the pipe inline. That inline version never escapes a quote inside the path, so the shared quoted is strictly better there. There is a behavioural catch, though: commandOutput clears its result when pclose is non-zero. The decodeAll caller, like outputOf, needs partial output when convert fails on one of several files, because every file's line still matters.

So I'll drop the anonymous namespace, declare both functions in the header, and give commandOutput an evenOnFailure parameter. It defaults to false in the declaration so existing calls keep clearing on failure. Then decodeAll passes true, and the icon test uses the default. Note that the icon test's old lambda kept output on failure. With the default it now gets an empty string, and its assert that alpha holds 200 bytes still catches that. A test should pin down that a command that prints something and then exits non-zero returns empty by default and returns the full text when evenOnFailure is set.